The test that restarts the JACK server under a live link only checks that the loop comes back. It takes a few readings right after the restart, prints the last one and bounds nothing. A single early reading may catch the loop before it has settled, so the printed figure can mislead, and nothing catches a low-latency link that reconnects at the wrong delay. I want the test to watch the loop for a while after the restart and report where it settles and how long that takes after both clients are back. In low-latency mode it should fail if the settled level drifts from the pre-restart level.

Today `MeasureLoop` wires a `DelayMeter` into the loop, waits until it has `kReadings` readings (three), and returns the last reading's frames. The restart test calls it once before and once after the restart and prints both numbers. The first readings after a restart are the ones most likely to be in transition, and the last of three is a snapshot, not a level. The test asserts nothing about the value, so a low-latency link that returns a packet or more off would still pass.

I will give `MeasureLoop` two optional parameters: a watch duration and a pointer to receive all readings. With the defaults of 0ms and nullptr, the pre-restart call behaves exactly as now. When a watch is given, after the first readings arrive it keeps polling the meter every 100ms until the duration is up, then hands back the whole series. I set that duration to 20 seconds with `kSettleWatch`. I prefer this to raising `kReadings`, because the post-restart case needs time, not a count, and the pre-restart measurement should stay quick.

To define "where it ends up", I take the median of the readings from the last `kLevelSpanMs` (5000 ms) of the watch. A median ignores the odd outlier that a mean would absorb. The tail can never be empty, since the last reading is at distance zero from itself. The settle point is the tick just after the last reading that differs from that level by half a period (`kPeriod / 2.0`) or more. If no reading strays, it is the first reading's tick. I measure both the settle point and the first reading against the moment both sides logged "back, client joined again". I find that moment as the latest such tick across caller and listener via `LogTicks`, which I still need to confirm parses those logs as I expect. If neither log holds the line, `backAt` stays zero and the times come out as raw ticks, which would look wrong but not crash. Ticks are `uint32_t`, so I do the differences unsigned and cast to `int32_t`. That keeps a reading taken before `backAt` negative instead of huge.

I report the settle time rather than bound it. How fast the loop settles depends on machine load, and a timing bound would be flaky on a busy CI host. What I do bound applies only to the low-latency cases. There the settled level must be within one `kPeriod` of the pre-restart reading. The store's target is counted in whole packets, and a restart re-deals the phase between the two clients. So a packet may land just before or just after playout takes one, and one period of slack covers that without hiding a real drift. Normal-mode cases only print, as they do now.

On failure the message carries a per-reading trace, milliseconds relative to `backAt` and frames, so the settling can be read straight from the log. The printf now prints the settled level rather than the last raw reading, plus the settle and first-reading times. This needs `<algorithm>` and `<cmath>`.

The test should pin down that the pre-restart path keeps its current behaviour. It should also confirm the tail median and settle time hold up on the last reading alone. Most of all, it should fail a low-latency link that settles more than a period away from where it started.